The client reads its policy (client.conf and the trusted key files) only at start, so an administrator who edits it must restart the client, and SIGHUP simply ends the session. The client should read the policy again while running and journal what changed, with Windows message-file texts in English and Russian like every other event.

The event catalog tests count everything the catalog holds. Today they expect 16 distinct event ids, 12 MessageId entries in the client's Windows message file, 2 in the server's, and 72 insertion-string references, which is 36 across fifteen texts in both languages. Reading the policy again needs a new client event. The neighbouring tests expect event 111's text to read like "require-signature no -> yes", so the event probably names what changed and carries two insertion strings. With it, the catalog holds 17 ids, the client file 13 MessageId entries, and there are 76 references, 38 across sixteen texts. The server file stays at 2, and its Russian status text is untouched.

I update the numbers in this file rather than loosen the assertions. Exact counts show that the new text exists in both languages, has a unique id, and that its insertion names still match the uppercase-and-underscore pattern the test checks. The watcher that tells SIGHUP apart from a stop signal, the gate keeping a verdict screened under the old keys, and the process-level edit tests belong elsewhere.